Media links in the in-app web page are handled inconsistently. An http or https address is handed to the system only when its path ends in ".mp4" or ".mp3". If the file name sits in the query string or elsewhere in the address, the page tries to load it instead. A non-web scheme carrying the same text is refused. The wanted rule is simple: any address that holds ".mp4" or ".mp3" anywhere is never loaded in the page. If it is http or https, the system opens it; any other scheme goes nowhere.

Right now `shouldStartLoadWithRequest` applies two different tests. First, `isMediaLink` requires an http or https scheme and checks the end of `address.path()` for ".mp4" or ".mp3" with the local `endsWith`. Second, for other schemes, `carriesMediaEnding` checks the whole absolute string. So an https address with ".mp4" only in its query, or with ".mp4" in the middle of its path, falls through both tests and loads in the page. A "tel:" address with the same text is refused. The cause is that the two branches look at different parts of the address.

I'll make `carriesMediaEnding` on the absolute string the single gate, and let the scheme decide only what happens next. I'm replacing `isMediaLink` with a plain scheme test, `isWebAddress`, which lowercases the scheme and accepts "http" or "https". The flow becomes: no media text means return true; a web address means log, call `openURL` and return false; anything else means log "link refused" and return false. I'm not widening the path check to look at the query as well, because that would keep two definitions of "media" alive. `endsWith` then has no callers and goes. The header comments need rewording, and any other caller of `isMediaLink` still needs a look.

Some edge cases follow from this. Scheme matching stays case-insensitive, but the media text stays case-sensitive, so ".MP4" still loads in the page. An ordinary page whose query happens to mention ".mp3" is now handed to the system on purpose. Tests should pin down several cases: an http path ending in ".mp4" and an https address with ".mp3" only in the query are both handed over and not loaded. An uppercase "HTTPS" scheme with ".mp4" is handed over. A "tel:" address with ".mp4" is refused without `openURL`. A plain page loads. An address containing ".MP4" loads.